The per-channel min/max/mean for live data is computed in three separate places. The session report has its own accumulator and result struct. The record keeper builds an entire session report only to read those figures back and copy them into a second, nearly identical struct. The replay command keeps its own running min, max and sum. These copies can drift apart. Reports built from a stored visit also lose the numeric min, max and mean and keep only the text. I want one way of summing a channel and one summary shape, used by all three, so they always agree.

Today the session report keeps a fixed array of nine private channel records. For each completed cycle it skips readings that are unticked or have no value. It tracks the minimum and maximum along with their trimmed text, a sum and a count, and the widest decimal count and decimal mark. `channels()` then formats the mean with that many decimals, drops a minus sign from an all-zero result, and swaps in the mark. `ChannelStats` here and the records `ChannelSummary` hold the same data under different field names. So `FillReport` converts one into the other, passing only index, name, unit, count and the three texts. The numeric values are left at zero. The record keeper's `summaries` converts back the other way, and replay does its own arithmetic.

I'll move the accumulation and the summary struct into the livedata layer. The report, the record keeper and replay can then all depend on it instead of on each other. The records header keeps the `ChannelSummary` name as an alias, so its users don't change. The report holds the shared accumulator. `channels()` becomes a choice between the given summaries and the live ones, and `setChannels` takes summaries directly, so `FillReport` just copies them. The record keeper holds the accumulator directly instead of a `SessionReport`, and `startVisit` asks whether it is empty. Replay has to feed values by index for as many channels as the recording has, not a fixed nine. The accumulator therefore needs a sized constructor and a per-index add.

The report will no longer check `completed` itself, so the shared add has to ignore incomplete cycles. The record keeper still checks before calling it. Tests should pin down the formatting of the mean, covering decimals taken from the most precise reading, a comma mark, and a negative zero printing as "0". They should also cover skipped unticked or empty readings, summaries restored from a visit keeping their numeric values, and replay counts and ranges matching those from before.